The benchmark helper that loads a survey with its TIN and contours leaves the model's change lists untouched. It also makes every caller generate the survey and pick a contour interval. The new TIN edge-pick and flip benchmarks need a model that looks like a real loaded surface, with its TIN and contour lists marked changed. They also need to set one up from just a point count.

Today load_with_contours takes a prepared survey and an interval. It loads the points, and load_into touches the points list. It then runs Qhull Delaunay with "QJ", generates contours at the given interval and flags index contours every 5 m. It never touches tin_triangles or elevation_contours, and that is its stated intent ("without touching the lists"). That is fine for a contouring benchmark, but the edge-pick snapshot, the LocalTinUpdater's index and boxes, and anything else keyed on list changes probably rely on touch() to notice the TIN. Without it, the flip and pick benchmarks would be measuring a stale state.

So I am replacing the helper with load_surface(model, count). It builds make_survey(count, 42) itself and fixes the interval at 0.5 m. It sets contour_height to "0.5" so the model agrees with its contours, and it touches both lists. Every caller of the old function still needs a look and an update. The new signature keeps the seed and interval consistent across benchmarks rather than adding a flag.